The full-path tests for incoming requests and results still expect the old node behaviour. Three things are changing. Starting a supported search now clears the search statistics. A work item that does not fit this rank's position is refused and answered, and the node asks for work again. A remote test result that arrives when no remote test is running here is ignored instead of sending the node to idle. The tests need to confirm each of these, so that a regression in the message path shows up as a failure rather than going unnoticed.

In the request test, one check is that SearchCurrent->node_nb equals nodes_before + kNodes + from once every request has been handled. That only holds while nothing resets the counter. A REQUEST_TYPE_ROOT_MASTER_SUPPORT_SEARCH now clears the statistics, so at the end node_nb is 0, and the sum from the slave's nodes is lost. I still want to prove those nodes were counted. I will record node_nb at the moment the support search request arrives, from inside the existing g_on_request hook. The hook probably runs before the request is acted on, so the value there still includes the counted nodes. I will start nodes_at_support at -1, so a support search that never arrives fails the check clearly rather than matching by chance. Then I assert two things: the recorded value equals the old sum, and node_nb is 0 afterwards. The test still restores node_nb to nodes_before, so later checks are unaffected.

In the result test, the last assertion expected NODE_STATE_IDLE. The reason was that the remote test's result ended a test. Nothing runs a remote test on this rank, so that result should now be left alone. The work item sent in the same run does not fit this rank's position. It gets refused and answered, and the node goes back to asking for work. The expected final state is therefore NODE_STATE_SUPPORT_SEARCH. I will explain this in a comment, so a reader does not take the state for a leftover.

The same refusal affects the ResultMessage test that dispatches a work item to a node waiting for work. There, the refusal answer goes to a sender that the test's world does not have. Asserting that ResultDispatcher_Dispatch returns 0 no longer makes sense, so I will drop that assertion. The test keeps checking that the history tables are taken over, which is what it is really about.